The two ALSA wave capture tests each repeat the same long setup and teardown. One checks that capture delivers the device's samples. The other checks that a capture failing mid-stream is reported once. Both find the input by name, open it with the 16-bit format, prepare and queue two 8192-byte buffers, start it, then later reset, unprepare and close it. Any fix to this sequence has to be made twice, and each test body hides what it is actually checking. I want the shared open/queue/start and reset/unprepare/close steps in one place. Each test should read as only its own expectations, and a failure in setup or teardown must still stop the test.

Today each capture test does everything inline. It calls FindInput with a device name and asserts the id is not negative. It builds a WaveFormat from Format16 and calls WaveInOpen with Collector::Callback and the collector's address. It creates two Buffers of 8192 bytes, tagged 1 and 2, prepares and adds each, and starts. At the end it resets, unprepares both headers and closes. The only differences between the two tests are the device name, the collector flag `requeue`, and what they wait for in between: WaitFor(2) or WaitForLoss.

I'll pull this into a small helper struct that owns the handle and the two buffers and has a Start and a Close step. A plain struct works better than new fixture methods here. The buffers' headers must stay at a fixed address while the device holds them, and a struct declared as a local in the test body keeps them alive for the whole test. Its members are default-initialised with a zero handle and the same 8192-byte buffers tagged 1 and 2. Start takes the device name and the Collector, so a test can set `requeue` before starting, as the failing-device test needs.

Moving gtest ASSERTs into helper functions has a catch. A failed ASSERT only returns from the helper, not from the test. That is also why Start and Close return void, since ASSERT_* needs a void function. Each call site therefore gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed open or queue still aborts the test before it waits on the collector. Without the wrapper, a failed Start would go on to WaitFor on a device that was never opened.

FindInput is a protected static of the AlsaWaveTest fixture. A standalone struct can't reach it, so I'll make it public. I would rather expose that lookup than make the struct a friend or move it inside the fixture class. Format16, Buffer, Collector and the WaveIn* calls are already used freely from the test bodies, so they are probably free or public helpers. I'll still check that the struct, defined after the fixture class, can see them.

Edge cases stay as they were. In the failing-capture test, `requeue` is still switched off before Close, so the reset doesn't keep feeding buffers back. The unprepare loop still covers both buffers. The order of Close relative to the assertions on `c.blocks` doesn't change either: the capture test still compares against `input.left(8192)` and `input.mid(8192, 8192)` after closing. The failing test still takes the collector lock before checking `lost` and `blocks`. Teardown is not put in a destructor, because asserting inside a destructor is awkward, and an explicit Close keeps the old teardown order.

No production code changes, so the tests should pin down exactly what they did before. The configured capture device must yield its first two 8192-byte blocks from the input bytes in order. The failing device must report a loss exactly once, after at least one block has been delivered. Both tests should pass unchanged in meaning. I'll also check that a deliberately wrong device name fails fast at the Start call and does not hang in the wait.